Tests of the Win32 settings dialog can find a control's window only by asking the form object, through its own lookup by name. A tool outside the program cannot see that lookup. It can only see window identifiers. Today the identifier a control gets is worked out inside the window-building code from a running counter, so nothing else can work it out. Tests, and any outside tool, should be able to get a control's identifier straight from its row of the control table. With that, the dialog can be checked the way an outside tool sees it.

Right now a local helper gives each window its identifier. It takes a ControlSpec and the index that CreateControlWindows passes in as it counts up through DialogControls(). Buttons with the Default or Cancel role get IDOK or IDCANCEL. Every other row gets kFirstControlId plus its table index. Because the index exists only inside that loop, nobody outside can repeat the calculation without copying the loop. The tests want to find the form with EnumThreadWindows and find controls with GetDlgItem and EnumChildWindows. They need the same calculation from just a row.

The row already knows its position if it is a reference into DialogControls(). Its index is its address minus data(). So I make ControlId take only the row, work out the offset from the table's start, declare it in the header, and drop the counter. One condition matters here: the argument must be a reference to an element of that very table. A copied ControlSpec would give a meaningless offset. The header comment should say it takes "a row of the control table". Callers such as FindControl's result and the range-for loop in CreateControlWindows probably already hand over references into the table, but that needs a look. Radio buttons keep their own numbering from kFirstRadioId, and the tests sort a group's buttons by that identifier to get item order.

A test should look up each row with ControlId and GetDlgItem or EnumChildWindows and check that it finds a window. The Default and Cancel buttons should come back as IDOK and IDCANCEL. Identifiers should be unique within the dialog, and a radio group's buttons should be numbered in item order.